When packing in parallel, every file is still sent to the compression workers, even when the cache already holds a valid block for it. Unchanged files get recompressed for nothing, which wastes time and memory budget on repacks. Parallel packing should reuse the cached block for such files, skip compressing them, and keep the archive's entries in walk order.

Today PackInParallel adds every PackItem to the CompressPool, then loops over an open-ended index, taking results in order and handing each to PackWriter::Put until Take returns false. The trusted flag on an item, which marks a file whose block the cache vouches for, is ignored, so the workers compress it anyway. My fix is to add only untrusted items to the pool, then walk the files vector itself on this thread. For a trusted file I pass the file itself with SourceResult::Reused and an empty CompressedFile, so the writer copies the cached block in its turn. For any other file I take the next pool result using its own counter, which advances only when an untrusted file is taken. Filtering at enqueue keeps the workers from touching reused files at all, which is better than compressing and then throwing the result away.

Moving an untrusted item into the pool leaves its slot in files moved-from. That is fine because for those files I use the item pointer Take returns. If Take fails I break and still return writer.Outcome. I need to check that Put handles Reused with an empty compressed buffer the way it does on the sequential path. A test should mix trusted and untrusted files and check entry order, that trusted files never reach the pool, and that the bytes match a sequential pack.